When a result is regraded, its JSON export shows only the new score. Whoever reads the export cannot tell that a regrade happened, when it happened, or what the score was before. The export should list the earlier scores with their times, oldest first, so that changes to a student's grade can be traced.

Right now WriteResultJson writes "taken", "right" and "total" and then closes the object, so every older score is lost. The record file keeps those older scores now. CResultEntry carries m_regrades, which the reader fills from g lines and the composer writes back. m_nRight holds the latest score. To export the rest I add a "regraded" array just before EndObject. Each entry gives "when", a local time formatted with FormatLocalTime and kIsoLocalTime, and "right_before", the score prior to that regrade. Entries stay in stored order, oldest first.

I leave the key out entirely when m_regrades is empty, rather than writing an empty array. That keeps output for results that were never regraded unchanged for consumers that compare it exactly. Tests should pin three things. A result with no regrades produces the same JSON as before. Multiple regrades come out in order with correct times and scores. "right" still carries the latest score.